In hardware render mode, a picture that is mostly transparent, such as a sprite sheet frame with wide empty margins, is still queued as a tile covering its whole rectangle. The renderer therefore spends fill on texels that show nothing. A rectangle that is entirely transparent is queued too. I want such tiles to cover only the part that can show, and fully transparent ones not to be drawn at all. The result must stay pixel-identical at every scale, rotation and mirroring, for images, strip frames and turned atlas regions. Renderers that cannot draw cut quads exactly must be left as they are.

Right now AtlasRegion::queue skips a tile only when its matrix has zero scale. Otherwise it hands the full _rect to prepareTileMatrix. AtlasData knows which scene sprite it draws into and the stage-visible area in that sprite's space, but it knows nothing about the texture's contents. I'll have AtlasData build per-block opacity (OpaqueBlocks) from the tilesheet's bitmap. opaqueBounds(rect) returns the part of a rectangle that may show anything. It caches the result against the bitmap's version, so a changed bitmap gets rescanned. If the bitmap has released its pixels after upload, I decode them for the scan and release them again. A rectangle that does not lie on whole pixels, or that reaches past the bitmap, is returned untouched, because edge texels stretch over anything beyond the bitmap. bitmapVersion() lets each region cache its own shown rectangle and notice when it goes stale.

Trimming is only safe when the stage says it draws partial quads exactly (partialQuadsExact). So startScene records that as _trim, along with _viewScale, the stage pixels per sprite unit taken from the smaller column length of concatenatedMatrix. If that scale is non-finite or zero, trimming stays off. Both values must reset whenever a scene starts without a stage. A new resetStatics() clears them together with the active texture, target, view and pool, so tests don't leak state. A trimmed tile keeps a margin of ceil(1 + 2/(scale·viewScale)) texels, clamped to the rectangle, so filtering and a shrunk texture fade out the same way. The translation moves by the matrix applied to the trimmed corner's offset, which covers turns and mirroring. An empty shown part drops the tile even when trimming is off, which still gives the same picture.

Tests should compare CPU-rasterised tiles and covered area with exact quads on and off. Cases: margin pictures, half-transparent edge rows, Spritemap frames, rotated and mirrored regions, and wholly transparent rectangles.